The place of the first record in a set's raster is worked out separately by the picture filling code and by the code that writes left-out coordinates. One copy subtracts the x coordinates in 32 bits. Both should share one computation, done fully in 64 bits.

Today WriteCoordinatesInOrder computes the place of record 0 inline, widening both the y and x differences to int64_t. The filling code has its own FirstPlaceInOrder, which widens the y difference but subtracts set.xs[0] - set.minX in int32_t. The two should agree. The 32-bit subtraction can overflow with extreme coordinates, so the two copies can disagree. I'll move one definition into the header next to WriteCoordinatesInOrder, make it inline so both files can include it, and widen both terms. The file-local definition in the filling code has to go, or it would clash with the header's. WriteCoordinatesInOrder then calls the shared function.

The function reads xs[0] and ys[0], so it requires count >= 1. I'll document that. Whether every caller, WriteCoordinatesInOrder included, can be reached with an empty set still needs a look. A test should build a raster-ordered set with a negative minX and x values far apart. It should check the place and that the written coordinates match record i at place + i.